When orthpoly is called with a degree k that is below 0 or above the record's degree m, it reports only the bad k. The user cannot see which degree the record was built for, so the mistake is hard to correct. The error output should also show the record's degree m.

Right now orthpoly checks m with detail::bad_count. If m is valid and k is outside 0..m, it calls reporterr with code 100, argument 4 and the bad k, and then continues. The report never shows m. I want to show m right after the report using showval with the label "m = ". The expected output written into the test has showval add its own " = " and then wait at the Save/Append/Print/eXit prompt. I take that output as it is and don't change the label. I put the showval call inside the same branch as reporterr, so it only runs when m is valid and k is outside the range.

The test has to cover both k = -1 and k = 5 with m = 2. In each case the out_of_range text is followed by the m display and then the return value 0. The m = -1 case must not show m. There the bad_count report for argument 3 fires, and the function returns 1 because k is 0.